Sequential navigation (reading next or previous records one after another) does extra work on every step. Saving the table's current position into the control block after each record is part of this. Every record read pays for it, so it should be cheaper. The saved position bytes must stay exactly the same.

Right now savePosition clears cb.position and rebuilds it piece by piece. It pushes a flag byte (1 when posKey is negative), then the key byte (0 when posKey is negative), then appends posEntry. This runs for every record read, so the push_back and insert steps, each with its own size checks and possible growth, add up. I want to size the buffer once to 2 + posEntry.size(). Then I set the two header bytes by index and copy posEntry in with a single memcpy. This is the same direction as the cursor work nearby, which now compares against a stored key rather than asking the leaf.

There are a few things to confirm. memcpy needs <cstring> in this file. The copy assumes posEntry's elements are single bytes, like cb.position's, so I still need to check both types. I skip the copy when posEntry is empty, because data() may then be null. The byte layout must stay as it is. A test should compare the saved bytes for a negative posKey and for a non-negative one, each with an empty and a non-empty posEntry. It should also check that a shorter position written after a longer one leaves no trailing bytes behind.